The five record prefixes of the reference file ("cwd:   ", "name:  ", "ref:   ", "mark:  ", "image: ") are spelled out as bare literals in several places. The writer has them, the kind detector has them, the pending-mark tap tests the byte 'm', and a 'n'-scanning reader assumes page lines begin with 'n'. The length 7 is also hard-coded. If one prefix is edited, the others drift apart silently. Each prefix should be defined once, in the header, and the build should fail if the assumptions break: a fixed length, and distinct lowercase first letters. Two smaller cleanups go with this. The module's code should move into the project's namespace, and the owning-copy parseRecord should move out of the reader core to the helpers that use it.

Today the prefix strings exist several times over. writeHeader and writePage concatenate "\ncwd:   " and "\nname:  " inline. valuePrefix returns its own copies of the ref, mark and image prefixes. recordKind compares against yet another set of literals and switches on the hand-written letters 'c', 'n', 'r', 'm' and 'i'. kPrefixLength is a bare 7. tapPendingMarks decides whether a record is a mark by testing data[0] == 'm'. In the header, forEachLineStartingWithN hard-codes 'n' for page lines. All of these agree only because someone kept them in step by hand.

My plan is to put five inline constexpr string_views in the header, kHeaderPrefix through kImagePrefix, next to RecordKind. I also add a constexpr check, prefixesStartApart, guarded by a static_assert. It requires that every prefix is 7 bytes long, starts with a letter from 'a' to 'z', and has a first letter that no other prefix shares. With that in place, kPrefixLength can become kPagePrefix.size(). recordKind can switch on kHeaderPrefix[0] and the rest, which works because string_view indexing is constexpr and so usable as a case label. The is lambda then takes a string_view instead of a const char*. Both memcmp and equalIgnoringCase keep reading kPrefixLength bytes, and the static_assert guarantees those bytes exist.

One detail needs care. valuePrefix returns const char*, and its callers probably treat the result as a NUL-terminated string. kRefPrefix.data() is only safe for that because the views are built from string literals, which do end in a NUL. I keep that in mind rather than changing the interface. The switch in recordKind lowercases line[0] before matching, so the labels must be lowercase; the 'a'–'z' check enforces exactly that. In forEachLineStartingWithN I add a static_assert that kPagePrefix[0] is 'n', so the scan's (c | 0x20) == 'n' trick cannot drift from the prefix. I also pin kLongestTail to kLineMark's size plus the digit count of "4294967295" plus 2, so the 19 is derived rather than trusted.

For parseRecord, the Record struct copies the value into a std::string, while the readers in this file all work through RecordView. I move Record and parseRecord into the helper source, which already includes reference_file.h, and into the helper header, which gains that include. This keeps the core light and leaves a single view type here. Any caller of parseRecord then has to include that helper header; that still needs a look across the project. The helper source's include also changes from scan/pattern_expansion.h to files/pattern_expansion.h, which I should follow through.

Wrapping everything in namespace tangler touches every caller. Code outside the namespace that names RecordKind, writeRef and the like has to qualify them or sit inside the namespace itself. The anonymous namespace stays nested inside, so the file-local helpers keep internal linkage.

Tests should pin down the behaviour. Each record kind should round-trip from write to recordKind to viewRecord. Upper-case prefixes such as "NAME:  " must still be recognised as their kind. Lines shorter than 7 bytes should come back as Other, and the separator line as Separator. tapPendingMarks should report mark records and only mark records. parseRecord should still give the same kind, value and line as viewRecord. The static_asserts themselves are checked at compile time.